In a batch, each worker process gets its filter and output settings from a hand-written list that rebuilds the command line out of the parsed job settings. Every new option has to be remembered in that list as well. An option that is missed there is silently dropped, so workers filter differently from a single run with the same command. The hidden --handle-sizes option is one that goes through this hand-built path. Workers should receive exactly the filter and output options the user gave, as they were given. Adding a setting should not need a second, separate edit.

Today `WorkerOptions` takes the parsed `JobSettings`, the plugin path and the accept-damaged flag, and turns each field back into command-line text. It uses its own tables, such as a `Blend`-to-name map and a size-to-name mapping for the handle habits. It also applies its own rules for when a field counts as set: order index at or above zero, a positive max-space, a non-empty compression. Every rule duplicates something the option definitions already know, in reverse. `--drive` is always emitted. `--handle-sizes` is emitted only for zero or negative. `--threads` rides along because the batch code writes the computed share into `job.save.threads` just before the call. Nothing ties this list to the options themselves, and that is the cause of the drift.

My plan is to mark each option that travels where it is defined. A small `travels` lambda wraps the `CLI::Option*` returned by `add_option` or `add_flag` and records it in a vector. `WorkerOptions` then walks that vector. It skips options with `count()` zero. Flags are options whose `get_expected_max()` is 0, and they go out as the bare name when `as<bool>()` is true. Other options go out once per entry in `results()`, which preserves repeats and the user's exact spelling. I build the name from `get_single_name()` because `get_name()` gives nothing back for hidden options, and `--handle-sizes` is hidden. Every travelling option has a long name, so the "--" prefix is correct.

I considered a cheaper fix: keep the hand-built list and add the missing fields. I reject it because that fix is exactly what fails each time a setting is added. Another option is to forward argv minus a blacklist. It fails the other way, because any new batch-only option like `--jobs`, `--params`, `--record`, `--report` or `--quiet` would leak to workers by default. Opting in at the definition keeps the decision in one place.

`--handle-sizes` currently uses a `CheckedTransformer` that writes straight into `job.handleSizes`. Since raw results are now forwarded, I change it to parse into a string checked by `IsMember` against honest, zero and negative, and map it to `runner::HandleHabits::Size` after parsing. The empty string maps to Honest. `--threads` stays untagged: the batch computes each worker's share from the cores and jobs and appends it explicitly, so a user-given value is not forwarded twice. `--params` and `--record` also stay untagged, since `BatchSettings` already carries them separately. One behaviour shifts: `--drive` now reaches workers only when given. I should check that a worker's own default matches what the batch parent would have used, which probably means looking at how `--dialog` interacts with batches. The same holds for `--blend` and the other options that now pass through as text rather than being normalised.

The same edit moves picture handling to the `pictures` namespace. The include becomes `pictures/picture.h`, and `StartPictures`, `StopPictures`, `Extension`, `kDefaultJpegQuality` and the TIFF compression names are now qualified. The locally built `tiffMethods` string gives way to `pictures::TiffCompressionNames()`. Callers in the tests need the same qualification.

Tests should pin down the following. A batch given each travelling setting, including the flags `--no-clobber` and `--accept-damaged`, the hidden `--handle-sizes`, `--plugin` and the output settings, writes the same pixels and files as single runs with the same options. `--handle-sizes` still rejects unknown values. Workers still get their own `--threads` share. Batch-only options such as `--params` or `--record` do not reach a worker's command line.